Reading a meter's object list handles per-item answers inconsistently. Each step asks for its attribute, checks the result count and decodes the raw reply itself. When the meter refuses an item, the user gets a decoding complaint instead of the meter's own reason. A reply whose entry count is wrong ends the whole run, even for the optional device identifier. The same splitting and error logic is also repeated across the frames. I want the object list reader to use the project's common per-item result handling. A refused item should cost only that item, and the meter's reason should be reported where an item does matter.

Today `TObjectListReader::Run` handles the device identifier, the association's object list and the batch of scaler_unit attributes the same way. Each builds a vector of request items, calls `client->Get`, runs `CheckResultCount` and decodes straight from the raw reply at the returned position. For the device identifier, only the decode sits inside the try. A count mismatch from `CheckResultCount` escapes it, even though the comment promises that a meter without an identifier still has its list read. For the object list, an error record from the meter goes straight into `DecodeObjectList`, so the user probably sees a decode failure rather than the meter's reason. `DecodeScalers` walks the reply with `ResultEntryEnd` itself and stops at the first entry it cannot delimit.

The other frames now share a splitting layer: `ReadItems`, `ReadOne`, `WriteOne` and `RunOne`, plus `TItemResult`, whose `Value()` throws `TItemError` carrying the meter's error text. That layer already delimits entries and marks every entry after an undelimited one as lost. It also turns a bad result count into a `TItemError`. The old `ReadAttribute`, `WriteAttribute` and `ExecuteMethod` helpers are gone, so this reader must move onto it too. Keeping a private splitter here would duplicate that logic and drift from the others.

For the device identifier, I call `ReadOne` and catch only `TItemError`, leaving the text empty. Link failures and stops must still propagate, so catching `Exception` broadly there would be wrong. Decoding then happens only on a non-empty value, from position 0. The existing handling stays: `run.IsStop` is checked and the text is cleared on a decode error. For the object list, `ReadOne` lets a refusal surface as a `TItemError` with the meter's message. The list then decodes from position 0 of the entry's own bytes. The `ObjectListFitsMeterFile` check is unchanged.

`DecodeScalers` then takes the vector of entries and pairs entry k with job k. `entries[k].Value()` throws for a refused or lost entry. That exception is probably an `Exception` subclass, given how `SendToMeter` rethrows it ahead of its `Exception` handler, so the existing catch keeps the job's earlier scaler and unit. An entry that cannot be delimited still takes the ones after it along, now through the shared layer. I bound the loop by both sizes as a guard, though the split should return exactly one entry per item. One detail needs care: the shared split does not delimit the last entry, which runs to the end of the reply. Decoding from offset 0 only reads what the attribute needs, so trailing bytes are probably harmless, but I want to confirm that.

The class constants `kClassData` and `kClassAssociationLN` and the `ScalerUnitAttribute` helper are local to this file. The user frame needs the scaler attribute too, so I move them to a shared COSEM classes header and include it here. I still need to check that the names and values in that header match: classes 3 and 4 use attribute 3, class 5 uses attribute 4, and Data is 1 and Association LN is 15.

Tests should pin down the following. A device-identifier answer that is an error record, or has a wrong entry count, leaves the text empty while the object list is still read. An object-list refusal fails the run with the meter's error text. In a scaler batch where one middle entry is an error record, the others are decoded and that register keeps its previous scaler and unit. An undelimitable entry leaves that job and every later job undecoded. A stop during any of these still aborts rather than being swallowed.